The C++ sources, the tests in particular, do not follow one layout. Access specifiers sit flush with the class braces. Trailing comments are set off by two spaces in some places and one in others. Some lines run well past the column limit, one-line inline functions sit beside multi-line ones, and include order drifts. I want the code brought into one consistent, mechanically checkable style matching the project's formatter configuration, with no change in behaviour. That keeps later reviews about substance rather than whitespace, and lets a format check be enforced.

The problem is only layout. In this test file the helper classes AskingWindow and Xvfb put public, protected and private at column zero. The anonymous namespace closes with two spaces before its comment, and so does the closing check on closes. Two statements run too long: the xdotool search call inside window_of and the size_of expectation with its streamed message. The other files have the same drift. Struct field comments, single-line inline name functions such as conf_file_name and close_question, a wide Services initializer, and an include that sits out of alphabetical order all show it.

I will run the formatter over the whole tree rather than hand-edit files. Hand edits would drift again. A formatter run gives a style that can be checked in CI. The target style indents access specifiers by two spaces and uses one space before trailing comments. It wraps long calls after the assignment or before the stream operator, breaks short inline functions onto several lines, and sorts includes. That matches what the configured style produces. I will accept the formatter's choices even where a by-hand layout might look nicer, such as splitting adjacent string literals in the cp932 test onto separate lines. Overriding them would mean scattering off-switches through the code.

The main thing to watch is that nothing changes meaning. Adjacent literals split across lines still concatenate into the same bytes. Include reordering is probably harmless in the settings test because those headers should be self-contained, but that is worth confirming by building. Comment text must stay the same, including the Japanese and full-width strings, so the file encoding has to survive the rewrite.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the existing suite passes as before, including the Xvfb-driven SecondCopy test, which skips itself when Xvfb or xdotool are missing. A second formatter run should then report no changes.